Parameter gestures from the plugin editor (begin, value, end) currently reach the host from the editor's own UI thread. Many hosts expect those calls on their own thread. If the host closes the plugin from inside one of them, the editor's thread has to take over deleting the effect. Every host call the editor causes should happen on the host's thread. A close that arrives in the middle of one should still free the effect cleanly, and only once.

Right now `closesLater` sets `hostGone` to `editor && editor->adoptEffect()`. That lets the editor's window take ownership so the UI thread deletes the effect when it ends. With gestures queued and drained by `deliverEdits` during the host's own editor open, idle and close calls, that adoption is no longer needed, so I drop `adoptEffect` from `AEffEditor`. Whatever the window does for adoption still needs a look.

The new risk is re-entrancy on the host's thread. A host may send effClose from inside `audioMasterAutomate` or `endEdit` while the drain is still on the stack. Deleting then would pull the effect out from under that stack. So `closesLater` succeeds only when `deliversHere()` says a delivery is calling the host on this thread. It sets `hostGone`, so the sink's `stopped()` ends the drain, and records the thread in `closer`. `closeIsDue` is true only on that thread and only once the delivery mark is cleared. That lets the trampoline delete after the enclosing dispatcher call returns. Nested dispatcher calls made during the delivery, and calls from other threads, never delete. A default thread id never matches a real one, and an effClose outside a delivery still deletes at once.

A test should have a host call effClose from inside the automate callback during effEditIdle. It should check that the effect survives until idle returns, is deleted exactly once, and that the host is not called again afterwards.